The process tests for the player, which launch real player processes and hand files between them, lean on fixed sleeps: half a second, a full second, two and a half seconds. They wait for a hand-over to be taken in, for the start-up warning to be up, or for the join window to pass. On a loaded machine such a sleep can be too short, and the test fails for no real reason. On a quick machine it only wastes time. The tests should wait on something the player actually does, or on a deadline measured from a known moment, so that they pass reliably and finish as soon as they can.

The process tests start a first player with StartFirst and hand files over from later starts. Then they sleep with QTest::qWait before sending SIGTERM and reading the saved state file. The 500 ms and 1000 ms waits are bets that the player has taken in the last hand-overs. The 500 ms wait in the signal test is a bet that the warning box is up, with the event loop running. The 2500 ms wait in the late-burst test is a bet that the join window has passed. None of these is tied to anything observable, so they are flaky under load and slow otherwise.

Better evidence is already available. A start without files connects to the running player, and it ends with success only once the player has answered it on its event loop. That answer comes after every start that reached the player earlier. So when a later, file-less start finishes with exit code 0, the earlier hand-overs have been processed. The existing ExpectASecondStartHandsOver does this, but it is bound to the `first` and `second` members. The ten-starts test needs it against whichever QProcess turned out to be the player, and the test has already used `second`. I'll turn it into ExpectALaterStartHandsOverTo(const QProcess& player), which uses a local QProcess, and keep ExpectASecondStartHandsOver as a thin wrapper over `first`. With a fresh process each call, it can be used repeatedly and does not clash with a `second` the test still inspects.

In the signal test the same probe shows that the event loop runs while the start waits on the warning box, which is the real precondition for the signal being served. That makes it a stronger check than asserting the state is Running after a sleep. The test loops over three signals and calls StartFirst each time. Each round needs the hand-over to be answered while the box is still up, and it probably will be, since the first start was never accepted. I should confirm that a file-less start answered during the warning does not change what gets saved. The expected 0 for "never accepted" ought to still hold.

The join window is different. It counts from launch times, and nothing the player exposes shows it, so there is no event to wait on. Here I'll wait on the clock honestly. A QElapsedTimer, sinceFirstLaunched, starts right after first.waitForStarted(), which is necessarily after the actual launch. Once it has run ForwardedFiles::kJoinWindowMs, the window has surely passed. I'll poll it with QTest::qWaitFor under kStartDeadlineMs, and include forwarded_files.h so the constant is shared with the code rather than hardcoded as 2500. This assumes kJoinWindowMs is reachable from the header and well under the deadline, which needs a look.

The sibling tests carry the same sleeps and get the same treatment. The MPRIS bus test gets a sinceLatestLaunch timer and witnessed signal ticks. The single-instance test waits for a refused socket, or for an answered empty hand-over, instead of qWait. The opened-files test moves its setup into a shared rig.

As for verification, the tests should keep their assertions unchanged: the handed-over file is present in the saved state, all ten files are held by one player, the late start still joins or replaces, and the exit codes are as before. They should now pass without any fixed sleep, except the deliberate clock wait for the join window.